The storage code assumes its own links always point to valid places, but nothing enforces that. A record chain could link back into the same chunk, point into a chunk header, or link backwards inside one chunk. A sort key could also be added for a document id that is not stored. Such mistakes would go unnoticed until the store is corrupted. Debug builds should stop at once when the storage layer itself breaks these layout rules.

PutRecord writes the new record first and only then links the previous one to it through WriteLink, carrying next->ID and offset. LinkRecords joins freshly appended records onto the end of an existing chain, writing a link from `last` to first_chunk/first_offset. AddKeys hands each field of the block to SortIndexes->AddKey under the given id. None of these checks its own arguments. A bad offset, a self-link in PutRecord or a backward link in LinkRecords would just be written, and a key for an id outside the store would sort a document that doesn't exist. These values come from our own code, not from the disk, so a bad one is a programming error, not damage to report. That is why I use assert rather than Status codes or damage handling. It matches how PostIndex on the server side guards its own links.

The invariants are as follows. In PutRecord, next->ID differs from chunk->ID and offset is at least kStoreHeaderSize. In LinkRecords, first_offset is at least kStoreHeaderSize, and when `last` is non-zero and first_chunk equals chunk->ID, first_offset must be greater than last, because appended records follow every record of the chain. In AddKeys, id is between 1 and Count(). I place that check before the SortIndexes early return so it runs even without indexes. This needs `<cassert>`. Tests should add to an existing chain in the same chunk and across a chunk change, and add keys for a new id equal to Count(), all without tripping an assert in debug.